The caption painter and the caption strip in the pane window code each take a pointer they never use. WxCaptionPainter stores the window it paints for, and CaptionStrip stores its owning PaneWindow, but neither pointer is ever read. These dead members make the constructors look as if the objects depend on that context when they don't. They also invite confusion at construction sites such as PaneWindow's constructor, which passes `this` twice. I want these unused parameters and members gone so each class's real dependencies are plain from its interface. Painting and behaviour must stay the same.

Right now WxCaptionPainter is built with a wxWindow pointer and a wxDC reference, and keeps both in mWindow and mDC. Its drawing goes through the device context. The window pointer seems to be dead weight, but before I drop it I need to check that none of the painter's method bodies read mWindow. CaptionStrip has the same problem. Its constructor takes a PaneWindow pointer and keeps it in mPane, yet the mouse handlers reach the view through Owner(), and painting goes through mCaption. From what I can see, mPane is never read, and I'll confirm that across the whole class.

The fix is to narrow both constructors to what the classes actually use. The painter then takes only the wxDC. The strip takes only its wx parent, and its wxWindow base call with the caption height and the repaint-on-resize style stays as it is. Both become one-argument constructors, so I'll mark them explicit to block implicit conversions. I could instead keep the parameters and leave them unused, maybe for later needs. I'd rather not: a stored-but-unread member misleads readers, and adding a pointer back later is cheap if it's ever needed. Owner() presumably gets the pane some other way, probably through the parent window, so the strip never needed a copy of its own.

There are two call sites to update. OnPaint builds the painter, and it now passes just dc. PaneWindow's constructor creates the strip, and it now passes only `this`. PaneCanvas still takes the pane twice, but that is a different class and I'm not touching it here. Other files may construct these classes too, though they seem internal to the detail_PaneWindow namespace. I'll rely on the compiler to flag any missed callers, since a changed argument count fails to build rather than misbehaving quietly.

Behaviour should not change at all. Caption colours, the early return when mCaption is null, and the button-up routing to the view all stay as they are. A test can't really capture "fewer members", so the useful checks are that everything still builds, and that the caption bar still paints and forwards mouse clicks to the view as before. A caption-drawing test that runs through a mock CaptionPainter would still pass unchanged.